The game root's session handlers still take raw message buffers: a void pointer, a byte count and two connection integers. Each handler checks the size itself, puts the Steam id back together from the two integers, and works out on its own whether a record came from a peer or from this machine. This is repetitive and easy to get wrong. Handlers should instead receive typed, already-validated records together with the identity of who sent them. Local transport events should arrive as what they are. Malformed peer records should still be dropped with a console line.

Today every session handler on krGameRoot carries the same signature: data, size, connection1, connection2. The physics relays (OnGeometryAdd, OnGeometryDel, OnBodyInit) get raw pointers. The session handlers use helpers kept in the source: PairSteamId puts the sender's id back together, low word first. IsZeroPair detects "my server". HasSize checks exact lengths and prints a "dropped" line. Bytes makes a span. On the direct-session side, DirectRecord and IsPeerRecord guard OnServerInfo and the related handlers. The type of each message lives only in those checks, so every handler does its own decoding and can drift from the others.

I want the type to live in the handler's signature. krGameRoot will also derive from krReplicatedReceiver<krGameRoot>. Its TakeReplicated, TakeBytes and TakeConnectionEvent adapters do the decoding before the member function is called. The Confirm, Progress, Ping and AddPlayer records become fixed-size std::array<uint8_t, N> using the k*Size constants, and Steam messages become a std::span<const uint8_t>. Every one of them comes with a const krSender&. The relays take const references. I am choosing this over keeping HasSize in each handler because the declaration table is where the wire format is already chosen. A small krSessionBytes codec in the source keeps the existing "%S of %d bytes dropped (%d expected)" console line, so the behaviour for bad lengths should stay the same. Replication() exposes the mission context's replication service to the receiver base. The header also needs the net session messages, krReplicatedReceiver, <array> and <span>.

OnDisconnect needs care. A zero pair meant the client's own server went away. With krSender that becomes gone.Id() == 0, and I should make sure that Id() keeps the low-word-first layout PairSteamId used. Otherwise the search through playerSetups by playerId stops matching. The console line still prints connection1. In the handler I rename the local iterator so it no longer shadows the parameter.

The three direct-session events, OnServerInfo, OnFilterConnection and OnConnect, now take krServerInfo&, krConnectionFilter& and const krSender&. The old DirectRecord/IsPeerRecord guard goes away. I need to confirm that the delivery gate has no row for these messages, so that no peer packet can reach them. I'll leave a comment saying so, and drop the krPeerDelivery include. OnServerInfo writes into info, so its reference must be non-const. The DeclareMessages table needs the Disconnect, Confirm, Progress, Ping, AddPlayer and Steam Handle calls rewritten to go through the adapters. The .cpp definitions must match the new signatures.

Tests should pin down four things. A record of the wrong size is dropped with the console line and never reaches the handler. A record of the right size arrives with the correct sender id. A disconnect with the zero id takes the server-disconnected path, and any other id marks only the matching player setup as disconnected with load progress 1.0. A peer packet cannot fire OnServerInfo, OnFilterConnection or OnConnect.